The release API header still leans on an interim model header. It gives callers no typed way to ask for the product catalogue or for one product's install answer. Today a caller either fetches the raw body and decodes it alone, or calls the install batch template with its own parser. The test for the signed-in account, for example, just fetches the products path as a string. I want callers to ask for the catalogue, for one install answer (with an optional timeout) and for a batch of install answers, and to get typed model values back. The parsing should live in one place, using the real client model types.

Right now the header includes an interim model header. The only install-batch entry point is a template that takes an `Answer` type and a `Parse` callable and returns pairs of `InstallQuery` and `Result<Answer>`. It runs at most `install_batch_limit` queries at once, each limited by `install_batch_timeout`. `fetch_me` already shows the pattern I want: `decode_body` wraps `release_get` with a model parser. The catalogue and single install answers have no such wrapper, so every caller has to pass the path and the parser itself.

I'll switch the includes to the real model headers: account, catalogue, enums and install. Then I'll add `fetch_install_info` and `fetch_products`, built the same way as `fetch_me`, with `model::parse_install` and `model::parse_product_list`. `fetch_install_info` gets an optional timeout that covers the whole request, and both take a stop token. For the batch, I'll keep the generic template but rename it `fetch_install_batch_with`, because tests still want to plug in any reader. A plain `fetch_install_batch` will return a named `InstallAnswer` struct holding the query and a `Result<model::Install>`. That gives callers named fields instead of `.first` and `.second`, and the template stays out of their way. The batch behaves as before: answers come in completion order, queries not yet started when stop is set are left out, and a rejected session is deleted as for any request. In `install_info_path`, the channel is now spelled through `json::spelling` instead of `model::channel_name`, which probably goes away with the interim header. Any other callers of the old template name will need a look.

A test should sign in and check the catalogue's owned flags per slug. It should check one install answer's version, channel, chunk base URL and a non-empty manifest. Finally, it should run a batch that mixes successes with `not_found` and `not_owned` errors, keyed by slug and channel, because the answers arrive in completion order, not request order.